When the drive fuzzer hits a case that raises a message box, such as the M-E refusal, the text is printed to the console on every run. That floods the fuzzer output. Message boxes should still reach the trace log, but stay off the console while fuzzing.

The fuzzer's LLVMFuzzerInitialize currently only sets TMPDIR to /dev/shm when that directory exists and TMPDIR is not already set. Any message box the drive code raises goes through the installed user dialogs. By default that is a HeadlessDialogs which writes to the trace and also to the console. With the default headless instance now built to write to std::cerr, and the console stream being optional, a HeadlessDialogs made with no console writes only to the trace. So I install one at initialisation through platform::setUserDialogs.

It has to be static, because the installed pointer outlives the function. Doing this once in LLVMFuzzerInitialize is enough, since nothing in the fuzzer resets the dialogs. I need to include platform/user_dialogs.h. The default answers stay the same, so fuzzing behaviour does not change; only the console output goes away. A fuzzer has no real test, but a run that reaches an M-E refusal should print nothing to the console.